The workspace transaction code speaks SQLite directly. It issues BEGIN, SAVEPOINT, RELEASE, ROLLBACK TO and ROLLBACK text, and it asks sqlite3_get_autocommit whether a file is still inside a transaction. Because of this, the one transaction over every open database can only ever run on SQLite. It also assumes every open database has a connection of its own.

The workspace should start, nest, commit and roll back through the engine's backend connection layer. Each distinct connection should be entered exactly once, even when several open databases share it. The failure and cache behaviour users see today should stay the same.

Today every transaction step loops over `databases` and runs SQL on each `Database::Impl`. A local helper `enterLevel` turns level 1 into BEGIN and deeper levels into a SAVEPOINT named `oskara_level_N`. The undo paths build ROLLBACK TO and RELEASE strings by hand. Commit and rollback call `sqlite3_get_autocommit` on `db.db` to decide whether a file still has an open transaction. The SQLite connection code now lives in its own backend class with the savepoint naming built in, so the workspace should stop knowing any SQL. It should ask each connection to begin, commit, roll back or abandon a level, and to report whether it is in a transaction and what its name is.

There is a second problem. The loops assume one database means one connection. Once a database only holds a reference to a backend connection, two open databases can probably share one. Sending BEGIN twice on the same connection fails, and so would a second COMMIT. So I will collect the distinct connections from `databases`, in order and without duplicates, and run every transaction step over that list instead of over the databases. A linear `std::find` is enough because the list is tiny. `join` has to check whether the new database's connection is already in the transaction. If it is, the connection has already entered every level up to `depth`, and the database is only added to the list.

A simpler option is to keep iterating over databases and let each one forward to its connection. That puts the doubled BEGIN right back, so I am not taking it. Pushing the whole multi-connection transaction down into the backend is also possible, but it would spread the partial-failure policy across every backend. That policy stays here: when one connection cannot commit, the ones not yet committed are rolled back and the transaction ends either way.

Failure paths need care. In `begin`, when connection i fails, the connections before it abandon that level. In `join`, a failure past level 1 abandons the whole transaction on that one connection. In `commit`, the old code rolled back only the files that were still out of autocommit. The new code calls `abandon(1)` on every remaining connection, including the failing one. `abandon` therefore has to tolerate a connection that is no longer in a transaction, and I still need to check that the SQLite implementation does. Likewise, `rollback(depth)` at level 1 must be harmless when an earlier failure already ended the transaction, because the guard that used to sit here is gone. The message for an already rolled-back file now uses the connection's name where it used the database path.

Cache invalidation stays per database, not per connection. A rolled-back stored query or table must not survive in any database's caches. I will move that loop out of the per-connection loop so every database is cleared even when several share a connection. `begin` at level 1 still clears caches for all databases. The direct include of the old connection header goes away, and the file-level comment is reworded.

Tests should cover several cases. Two databases that share a connection should begin, nest and commit with one BEGIN and one COMMIT on that connection. Joining a database mid-transaction should enter every open level on a fresh connection and none on one already joined. A failed begin on the second connection should leave the first at its previous level. A commit where one connection was already rolled back should throw with that connection's name and leave no connection in a transaction. A rollback should invalidate the caches of every database, and nested rollback should return to the savepoint.